On AVX2 machines the loudness figures can come out slightly different from the scalar path, because that backend's log10 is computed its own way. The log10 result should be the same whichever vector backend is chosen, so measurements do not depend on the CPU.

The AVX2 ops table fills its log10 slot with a local helper that calls std::log10. The scalar table uses log10Scalar. Those two need not agree bit for bit, so any loudness that passes through the log10 entry depends on which table is dispatched. I want the AVX2 table to point at the scalar implementation. I will not take log10Scalar's address from the AVX2 file directly. That file is built with AVX2 code generation, so a copy made there could use instructions a plain CPU lacks, and the linker might then keep that copy for everyone. So I expose an out-of-line scalar::log10 in the scalar file that forwards to log10Scalar, declare it in the internal header, and reference it from the AVX2 table. This also drops the local helper and the cmath include.

The same hazard applies to the header's inline helpers, finishMinMax, finishGatedSum and largest, which the AVX2 file also includes. I'll make them static so each file keeps its own copy. A test should call the log10 entry of both tables over a wide range of inputs, including very small values and zero, and require identical results.